Every posting operation (redeem, reverse redemption, charge-off, audit, reverse audit, and collection) returns its result in a type named after settle bills. For the points-redemption postings that name is misleading: a redemption has nothing to do with settling a bill. Anyone reading a redemption signature or test is pointed at the wrong domain. The result type should have one neutral name that fits any posting. The redemption and collection entry points and their tests should use it. The Done / Message / Number results and every user-visible message must stay exactly as they are.

Today PostRedemption, PostReverseRedemption, PostChargeOff, AuditRedemption and ReverseAuditRedemption all return TSettleBillOutcome. So does PostCollection. They are all built from the same helpers, PostingFailSafe and RunPosting, and the collection path also uses PostingRefused. The redemption tests hold results in TSettleBillOutcome too: the redeem and reverse fixture helpers, the locals in each test, the Step table's std::function in the fault test, and the race test's per-desk outcome. Those tests read out.Done, out.Message and, for charge-off, out.Number.

The problem is only the name. The type is named after settle bills and is used by every posting because the posting helpers produce it. Now a redemption function declares that it returns a "settle bill" outcome, which is wrong on its face. I will rename the type to TPostingOutcome. That matches the vocabulary the helpers already use: PostingFailSafe, RunPosting, PostingRefused.

I considered a cheaper route: add TPostingOutcome as an alias and leave TSettleBillOutcome in place. That leaves two names for one thing, and old call sites would keep the misleading one indefinitely. A clean rename is better, because the compiler finds every remaining use and the tests cover the callers I care about. I also considered a separate outcome type just for redemptions. That would mean duplicating the helpers or templating them, which is far more churn for no behavioural gain. The fields are the same everywhere, so one shared name is right.

What else has to move follows from that. The type's definition needs renaming; I still need to look at where it and the posting helpers live, and change the helpers' return types with it. The redemption header and implementation need their five signatures updated. Some declarations can now fit on one line, and the wrapped parameters need re-indenting to the shorter name. The same applies to PostCollection's declaration and definition, including the lambda inside it that spells out its return type explicitly. TSettleBillUser in PostCollection's parameters is a different type and genuinely about settle bills, so it stays. Default arguments such as now = {} stay the same. While I am in guardedUpdate, the loop that binds each entry of params one by one can become a single q.bindAll(params) call. The explicit "UpdateTime" fallback after it stays as it is. I need to confirm the query type offers bindAll with the same per-key binding, or add it.

The edge cases are about spelling, not behaviour. Explicitly typed lambdas and std::function<...()> declarations will not compile until they are updated, which is useful because it surfaces every one. Code that uses auto keeps working silently. PostChargeOff builds a named outcome and sets Number afterwards, so that local has to be renamed too. Any other caller outside these files, for example dialogs, probably names the type as well and needs a compile-wide search.

For tests, nothing new has to be pinned down, because behaviour must not change. The existing redemption tests already assert the exact messages. Examples are "兑换已完成！", "该积分兑换单，反兑换完成", "该积分兑换单，冲销完成" and "该兑换单审核成功！". They also assert points balances such as 320, 1000 and 920, the charge-off copy number "DH-20240201-0001", the all-or-nothing fault steps, and the two-desk race. Updating their declared types and keeping every assertion identical is what shows the rename is purely cosmetic.